The test that opens a sheet from the roster checks that the editing and saving controls are hidden, but it does not cover the bestiary controls (Bestiario, IncollaStatblock, TiraPF). That check sits in the bestiary test instead. Move it into the navigation test, so that all the "sheet seen from the roster" visibility expectations live in one place.

Today the navigation test has a read-only path. It views a sheet, checks the name, hit points and initiative, then asserts with app->shown that eleven Form1 controls are all "0". The bestiary test's controlsByMode separately adds an Orco, clicks Command3, clicks the Visualizza cell and asserts "000" for the three bestiary controls. That duplicates the navigation setup inside a test about layout and modes. I'd rather the roster-view rule stay with the other roster-view assertions.

So I extend the shown() list in the navigation check with Bestiario, IncollaStatblock and TiraPF and widen the expected string to fourteen zeros. In the bestiary test I drop the Orco/Visualizza block and reword its comment to point at test_navigation. This check runs on every sheet variant the navigation test loops over, including "gone", so it covers a bit more than before. The string length must match the list exactly, or the comparison fails for the wrong reason.